Operators have no way to control how many prepared statements each pooled database connection keeps. The size is fixed in the connection settings at 32. We want an environment variable, VESK95_STATEMENT_CACHE, that sets it from 0 to 1000, where 0 means prepare on every call. Out-of-range or non-numeric values should be refused by name, like the other settings. We also want metrics for the setting and for how often statements are prepared or reused, so operators can tune it.

Today TDbConnectionSettings::statementCacheSize defaults to a literal 32. The server's DatabaseSettings() fills in user, password, client library and connect timeout, but never this field, so every pooled connection gets 32. To read a default into TServerSettings without copying the number, I'll move 32 into a named constant in the connection header. The server settings header then includes that header and uses the constant for StatementCache. I'll also add an upper bound of 1000 so a typo can't make every connection hold an unbounded number of statements.

Parsing follows the pattern of the other unsigned settings. ParseWhole reads into a uint64, so "-1" and "few" fail parsing and "1001" fails the bound, and each gets an error naming the variable. An empty variable keeps the default. DatabaseSettings() has to pass the value through, and the admin metrics gain a gauge for the size plus prepared and reused counters. Tests should check the default of 32 and that "0" is accepted. Then, by scraping metrics around two identical selects, they should check that with 32 the repeat reuses and does not prepare, and with 0 every call prepares.